In "Indigo", the reverb's DC blocking on the send sits in front of the pitch-shifting loop. Because the loop's shifters turn even a slight low-frequency change in their input into a different tail, presets like "Dark Chimes" (an octave down, 40 Hz slide, long echoes) end up with a tail that differs from what the loop alone would produce. DC still has to be kept out of every output path. The tail's third-octave levels from 50 Hz to 10 kHz should match an unblocked reverb to within 0.1 dB, both over the whole render and over its last seconds.

Right now ProcessBlock hands everything to dcBlock.Add. That call high-passes the input into a send and blocks the stereo output. Every path feeds that blocked send to the loop: the stereo path, the single binaural or spin path, and the spin path through AddSpinSend. The loop is an APLoopShifterIIR with a pitch shifter and a slide. It is not linear in the usual sense. Whatever reaches it is shifted again on every pass, so a high-pass in front of it, however low its corner, does more than lose some bass. It gives a differently shaped tail. With "Dark Chimes" settings that is audible.

The fix is to move the send-side blocker behind the loop. Behind the loop everything is linear. The loop should hear the input as it comes, or the averaged spin send built from the raw input. Its output, loopOut, should be DC-blocked before the networks process it, and the stereo output keeps its blocker. I'll put this in a RunLoop helper so all three branches of ProcessBlock share it. SendOutputDCBlock then needs two things. It needs a send corner of its own, passed at construction. It also needs an output-only entry point, AddOutput, whose callback fills left and right without receiving a send, plus a BlockSend that works in place on a block.

The send corner should not be the output's 5 Hz. With two first-order high-passes in series, the phase of the tail's lowest notes turns against the direct sound. At 5 Hz each, that moves a program's 50 Hz band by about 0.8 dB. At 2 Hz it is about 0.3 dB, and a constant input still leaves at most about 2 %. So I'll add kNetworkSendCornerHz = 2.0 on ReverbEuterpe and note in the class comment where DC is now blocked. Someone could instead drop the send blocker entirely and rely on the output one. The DC test's own comment rules that out: with the output side alone, the network modes' means reach 0.24 to 3.3 here. The DC test should gain a 10 s reverb time case, since long times ramp slowly. It should keep its 0.1 bound.

For the tests in this file, the old binaural/spin comparison built its model inline. It ran the input through test::ThroughSendStage before the loop and through ThroughOutputStage at the end, which encodes the old placement. I'll pull that model into a Rebuilt class with a `blockers` flag. With blockers on, it wraps the lines in dcBlock.AddOutput and calls BlockSend on the loop's output before the networks. The spin send is computed from the unblocked input. With blockers off, nothing is blocked anywhere. I'll also take the loop's decay from -60 / s.reverbTime rather than a fixed -30, so the model follows whatever reverb time a test sets. The existing test then compares the reverb against Rebuilt(..., true) for both spin settings, to the same 1e-5 of peak.

The new test is the actual claim. It uses the "Dark Chimes" settings: pitch -12, slide 40, echo 0.8, reverb time 4.5 s, hf 200, scale 13/15/13, spatialization on. The input is three struck tones and two noise bursts in the first three seconds, then two seconds of silence. I compare the reverb with Rebuilt(..., false) using third-octave levels from 50 Hz to 10 kHz. Each band passes two cascaded band-passes, as an analyser's filters would. I do this for both sides, over the whole render and from the two-second mark on, within 0.1 dB per band. The later window matters because that is where tail differences from the shifters would pile up.

One edge to watch is the final partial block. Rebuilt zero-pads the last block and trims its output to the input length, so short inputs still line up. The std::tuple include is for the sides table.